When an N-D array is opened, the shown plane and the errors about `--at` depend on the reader. The NPY reader has its own check and wording, for example "--at index 3 is outside dimension 2". The dataset readers use the shared wording, "has 3 elements in dimension 2, --at asks for index 3". From Python the messages still say "--at", an option Python callers never type; they pass `at`.

One rule and one set of messages should apply to every format. Each message should name the option the way the caller gave it.

Today `make_plane` takes a shape and the leading indexes and returns either a `Plane` or an error. Both error texts hard-code "--at": ", --at gives N indexes" and ", --at asks for index I". The file also carries two helpers that its header names as shared by the HDF5 and NetCDF readers: `row_major_to_column_major`, which uses `std::memcpy` and needs `<cstring>`, and `screen_chunk_cache_bytes`. The NPY reader, meanwhile, repeats the plane logic itself, with its own leading-count check, its own bounds check and its own rows/cols limit against `engine::kMaxCount`. That is why two formats word the same mistake differently.

I want `make_plane` to be the single place where a plane is chosen for every format. The only thing that really varies is the name of the option. So I give `make_plane` a `std::string_view option` and splice it into both error messages. It defaults to "--at", so existing command-line callers keep their wording without edits. Python can pass "at". I considered letting each caller rewrite the message, but that brings back the drift this is meant to end.

The two chunk and layout helpers don't concern the plane. I'm taking them out of this file and its header, along with `<cstring>`. I rewrite the header comment so it describes only arrays and planes. I still need to make sure the HDF5 and NetCDF readers get those helpers from wherever they end up living; I haven't confirmed that yet.

The NPY reader then calls `make_plane` and reports `"the array " + plane.error`. It takes rows, cols and the leading indexes from the returned plane and still computes the strides itself. A 0-D array has an empty shape, which `make_plane` refuses with "has no dimensions". So the reader pads that shape with a 1 and shows the array as one cell. Its old empty-array check goes away. The test for a (0, 3) array now expects "the array is empty (shape 0 x 3)", so `make_plane`'s loop over the shape has to produce that text. The old NPY row/column limit also goes; I should check that `make_plane` enforces an equivalent bound before I rely on it.

The tests should pin down the new NPY messages exactly. For at = {0, 3}: "the array has 3 elements in dimension 2, --at asks for index 3". For at = {0, 0, 0}: "the array has 2 leading dimensions, --at gives 3 indexes". A 0-D file should open as one cell, and the empty-array wording should hold. On the Python side, a `_plane(shape, at)` entry should raise ValueError with the "at" wording. That lets a test check that Python gets the same rule and the same text as the command line.